The block page's CODE field is built by its own formatter, separate from the update request id that the update client sends. The two can disagree: the block page prints the time as a 64-bit number, and it takes the installation code and id from separately set state. When the id does not fit in its fixed 256-byte buffer, no block query is produced at all. The block page should carry exactly the update client's id. Building that id for every denied request should also stay cheap.

Today `DistFile::RequestId` fills a heap vector of 64 + 4·1024 bytes on every call and returns whatever `snprintf` wrote. The format allows five texts of up to 1,000 characters each, so a long result can be silently cut short. It is only correct by luck. The block page's `FormatUpdateRequestId` uses `%lld` for the time and unbounded `%s`, reads identity from globals guarded by a critical section, and gives up past 256 bytes. I want `BlockQuery` to call `g_DistFile->RequestId(KlvNow(), g_szVersion)`. Then `SetInstallationIdentity`, `FormatUpdateRequestId`, their globals and their header declarations can all go. Whatever sets the identity at start-up probably needs a look too.

Because `RequestId` now runs per denied request, I format into a 256-byte stack buffer first. If the return value shows it does not fit, I size a `std::string` to exactly n + 1, print again, and trim to n. This is better than just enlarging the fixed buffer: the result is never truncated, and the common case allocates nothing beyond the returned string. A negative return gives an empty string. Tests should pin down the exact padded layout, the 32-bit time past 2038, and the 1,000-character cut on a long product line.